On SQLite, registering an intake group is slow. The name lookups and the inserts of the drawing records go through Qt's SQL driver, and its conversions cost more than the work itself. I want these statements to run at native speed on SQLite. Results must stay the same, and other engines must keep working as before.

Right now Register::findDrawings splits the names into statement-sized runs. For each run it takes a kept QSqlQuery from impl.driver, binds the names and reads back the rows. Register::storeRun does the same for a run of records that set the same fields, using insertDrawingsSql. Every value goes through QVariant conversions, and on SQLite that costs more than the queries. There is already an engine session in impl.own that handles batch numbers and delivery rows. The same pattern fits here. It can try the engine path first and fall back to the driver when that path returns nullopt or false, so PostgreSQL and the other engines stay on the path they use now.

In findDrawings, the engine result for names.mid(first, count) must be moved into found at offset first, and then the loop continues. The lookup's column 0 is an index into the run, so rows whose index is out of range or already filled are skipped. storeRun returns early once the records are stored. A test should cover runs after the first one landing at the right offsets, names that are missing, duplicate names, and records with and without tekToev.